When the settings file names a folder that does not exist, or holds damaged bytes in the folder field, the program quietly swaps the stored folder for whatever folder the lists manage to show. That folder is then written back at exit, so what the user stored is lost. The slide-show settings dialog behaves the same way. The stored folder should stay the current one, exactly as the start rules read it, while the lists show a reachable folder. It should be written back unchanged unless the user actually moves to another drive or folder.

Today the module keeps one path, read and written through `curPath()`/`setCurPath()`, and that one value does two jobs. It is the folder the settings record stores, and it is the folder the drive, directory and file lists show. The damaged-settings test pins this down. It asserts that `paths::cleanFolder(module.curPath())` equals `DirList->path()` and that `QDir(module.curPath()).exists()`. So whenever the stored folder cannot be shown, the program overwrites it with the fallback. The record written at exit then carries that fallback, and the user's folder is gone.

The root cause is that "what is stored" and "what is listed" are the same field. I want to split them into a current-folder object reached through `module.folder()`. It holds the stored folder (`curPath()`, set by `takeStored`) apart from the folder the lists show (`setListed`, with a `listedChanged` signal that the main window uses to move its hidden file list). I could have kept `setCurPath` and made the lists simply not write into it. But then every window that reaches the lists would still reach them through the module's `mainWindow`, `cellFile` and `listFolder` hooks. Those raw pointers and callbacks are cleared by hand in `VuMain`'s destructor. A separate object with a signal lets the main window stop setting and clearing them. Because of that, the tests that set `module.mainWindow = &owner` must stop doing so.

For this test file, the start checks become looser in one place and stricter in another. The shown folder must still exist. The current folder must equal `startFolder(SettingsRec::fromBytes(bytes))`, which is the stored value as the start rules read it, even when it names nothing. The one allowed exception is that the drive list may move the lists, and the current folder with them, to another volume during start. In that case the current folder equals `DirList->path()`. When the stored folder exists, nothing changes: `errNo` is 0, the current folder is `folder_`, and three files are listed. The record written at exit is still compared against `dropOneSeparator` of the current folder, which is now read through `folder()`.

The second start needs the same either/or check, against `startFolder(rec)` or the second window's `DirList->path()`. I am dropping the check that the second start reports `errNo` 0. A stored folder that does not exist is now written back as is, so the next start probably reports a load error again, and that is the intended behaviour, not a regression.

For the settings dialog, opening it should make the stored folder as read the current one. The test therefore compares `module.folder().curPath()` with `read.value(SettingsRec::PathName)` rather than with the `folder_` it seeded. After "更新", the folder field should hold that same raw `PathName` value, fitted to 50 bytes, not `startFolder(read)`. The dialog must not normalise the folder it did not change. The seeding in `settingsDialog` and `slideShowStarts` switches to `takeStored`.

Edge cases to watch: the unreadable file, where nothing was read, so the current folder is empty (the main-window test covers that). A stored folder with a trailing separator. A field with damaged cp932 bytes that `startFolder` decodes oddly. A drive fallback that moves the lists to another volume. The tests should pin down three things: the lists always show an existing folder, the stored folder survives a round trip through start, unload and next start unless the lists really moved, and the dialog writes back exactly what it read.